Two problems with how the printer link records what the printer tells it. First, the state byte from the information reply is taken over at once, so it shows a non-zero state while no control connection exists: offline, and in the window after the reply is read but before the control link connects or reconnects. The state should read 0 until a control connection is up. Second, printer names are blanked when they don't fit a folder name. They should be kept exactly as sent for display.

Today `PrinterState::SetInfo` stores the block, blanks the information text when `IsSafeInformation` rejects it, and also stores `block.state`. So `LearnPrinter` makes the state count before `OpenListeners` and `ConnectControl` have run. In offline mode it stays at the reply file's value, 3 in the existing test, even though no control link ever exists. My plan is for `SetInfo` to store only the block and leave the state alone. `LearnPrinter` keeps the reply's state in a new `learnedState_` member. `Run` applies it with `SetState` only after `ConnectControl` succeeds, so the offline return and a failed connect leave it at 0. Later updates keep setting the state through `ApplyUpdate` as they do now. On reconnect, the listeners must again see 0. I still need to check where the state is reset when the link drops. A test should pin this down: push a state, drop the link, and check that `OpenListeners` saw 0 both times and opened twice. The offline test should now expect 0.

For the name, the folder-name rule belongs at the skin choice, not in the stored printer information. That place still needs a look to confirm it rejects such names. So `SetInfo` and `SetInformation` become void and store the text as sent. The refusal logging and `unsafeInformationLogged_` go away, and `ApplyUpdate` posts `kEventPrinterInformation` whenever the text differs. The "../etc" test then expects the name kept. The fuzzer, which can no longer call `IsSafeInformation`, should instead check that the stored text stays shorter than the field.